Generating a large essay needs roughly twice the memory it should. The essay's bytes are copied into a second buffer next to the source text it was cut from, and for a hundred-megabyte essay that copy doubles peak memory. The file written must stay byte-for-byte the same, including line counts and trimming to a number of lines, but without holding a full second copy in memory.

Today EssayText owns one char buffer. The builders in composeParagraphs and generateEssayText reserve room, copy every sentence or gathered line in with append, add the sentence gap or line break, and close each line with endLine, which writes CR LF and records where it ends. MakeEssay then writes bytes() in one go. So each byte of the source text exists twice. Reserving without clearing avoids writing zeros, but the copy itself is the cost. Instead, the essay keeps ownership of the source text and holds string_views into it. Each piece gets a small tail code (none, the sentence gap, gap plus break, or a bare break), and lines are counts of pieces. The bytes are produced only while the file is written, through a BytePut callback handed to writeFileAtomic. bytes() remains, but it builds a std::string, so it only suits small essays and tests.

In this test file the essayOf helper no longer wraps bytes() in a std::string, since it already returns one. The keepFirstLines test can no longer append "a.  \r\n", so I build the same three lines from the text "a.c". The first piece is "a." with a GapAndBreak tail, the second is an empty piece, and the third is "c". Lines end after 1, 2 and 3 pieces. The case table then has to give the same bytes and line counts as before. The empty line is the edge case to watch: it is an empty view whose line still gets CR LF. The test must confirm that keepFirstLines cuts by line count and never adds lines.